The graphing and elimination lessons each carry their own copy of the random system draw: the solution, the y coefficients, and x coefficients that are multiples of them. The tests also repeat that range by hand. The draw should be written once so the lessons and their exhaustive tests cannot drift apart.

In this file, generateSystem draws, inside its attempt loop, solX, solY, b1 and b2 each as drawBelow(9) - 4. It then draws a1 and a2 as b1 and b2 times drawBelow(7) - 3. After that it computes c1 and c2 and loops until acceptSystem passes. The elimination lesson repeats the same six draws in the same order before checkSystem. Both model tests rebuild the range with six nested loops. If one copy changes, a test could cover systems the lesson never draws, or miss some it does.

I'll put the draw in a shared template on the systems helpers, templated on the problem type, since the two Problem structs differ. It must keep the same draw order so that seeded runs produce the same systems. The acceptance test stays in each lesson. Here c1 and c2 are still computed after the draw, and elimination leaves that to checkSystem. Beside this, a test helper should enumerate exactly the same range for both model tests. Those tests should still count accepted systems and reach every plan and label row.